Drawing a location map is slower than it should be because every tile, piece and token is looked up from scratch each time it is painted. Each lookup builds path strings, checks them and searches several tables, even for pictures already found moments earlier in the same view. Repeated lookups of the same picture should cost about one table search. A file that was missing must still be found on a later redraw once it appears. Changing the program folder must still start everything afresh. The pictures shown, including the fallback placeholders, must not change.

Today `tile()` looks up `m_relative` on every call. On a miss it builds "Tilesets - Locations/" plus the normalized path. Then it calls `file()` with the orientation. If nothing comes back it falls to the "No Tile01" or "No Tile02" graphic, chosen by layer. `piece()` builds a fresh key with a \x01 prefix on every call just to probe `m_relative`. `token()` concatenates ".bmp", checks `plat::isSafeComponent` and calls `file()` each time. On a busy map these calls come per cell per frame. So the cost is repeated string building and hashing, not disk work, which `file()` and `m_files` probably already cache.

I want one memo in front of all three, keyed by the path plus a small integer code. For tiles the code is layer * 8 + orientation, for pieces -1 and for tokens -2, so the same string used as a tile, a piece or a token never collides. A shared templated helper, `resolved()`, takes a lambda that does the existing resolution. It stores whatever pointer comes back, so each call site keeps its own logic. I'd rather add this than widen `m_relative`, because `m_relative` only saves the path building. The `file()` lookup and fallback choice would still run on every call. The piece path can then drop its \x01 key trick and build its relative path inside the lambda, since that runs only on a memo miss.

The catch is freshness. If I memoize the placeholder for a missing tile, a file added later would never show. So the lambda reports through a `missing` flag when it fell back. Any key that was missing or resolved to null goes on `m_retry`. `beginDraw()` then removes those keys from `m_resolved` before the next draw. Found pictures stay memoized until `setAppFolder()` clears both containers along with `m_files` and `m_relative`. An empty piece path gives the NoData graphic without setting `missing`, which is fine, since nothing on disk can change that. A token that fails the component check returns null and is retried, which is harmless.

Orientation needs clamping before it goes into the code. An out-of-range value could otherwise spill into the next layer's slot. So anything outside 0 to 7 maps to 0, and that clamped value is also what `file()` receives. That is a small behaviour change for invalid orientations, and it needs a check against how `file()` handled them before. I also need to confirm the stored `const QImage*` pointers stay valid across draws. `m_files` is an `unordered_map`, whose element addresses survive rehashing, but any path that erases or replaces entries while the memo still holds them needs a look. The header gets the two members and the template declaration.

A test should check several things. Repeated calls for the same tile, piece or token within and across draws return the same pointer. Different orientations and layers of one path stay distinct. A missing tile returns the layer-appropriate placeholder, and after the file appears and `beginDraw()` runs it returns the real image. `setAppFolder()` drops all memoized results. An out-of-range orientation behaves like orientation 0.